When a WMA (or any source that does not seek exactly) is converted with a range end and split across several processes, the segments do not join to what one process would produce. A chapter row, which has both a start and an end, is the same. The last segment ends at a sample count. A single process cuts with "-t", which goes by timestamps, and those timestamps need not count samples. Split output should match the one-process output exactly. Where it cannot, the job should not be split at all.

Today PlanSplit builds one time-based atrim for the range start when the source is not sought. That is the same drop that "-ss" after the input makes. Every segment then counts samples from there with start_sample and end_sample. When the range ends before the file does, bRangeEnd gives the last segment an EndSample of PlannedSamples, so it stops on an exact sample. That is right for a source that seeks exactly. For one that does not, such as ASF/WMA, whose timestamps are in milliseconds, "-t" in the single process cuts by time. The sample count and the time cut can disagree, and the split output drifts from the reference.

So for a non-exact source with a range end, I end the range the way "-t" does. The range trim gets a duration as well as a start, both in seconds with three decimals, and the last segment gets EndSample -1 so it runs to wherever that trim ends. The other segments keep their sample-counted end_sample. I could instead try to predict the time cut in samples, but that means guessing how the source's timestamps map to samples, which is exactly what is unreliable here.

There is an edge case that makes even this fail. With no seek, a WMA's first frame is stamped 92 ms rather than 0. FFmpeg then ends "-t" on a whole frame of its encoder, and no segment can know in advance where that lands. After a seek the timestamps start at 0 and the time-based trim alone decides. So when the range is ended by time but there is no range start, the plan returns none and the job stays one process. A chapter row, which has a start, still splits.

The bRangeEnd comment in the header needs updating to say the exact end holds only for exact-seeking sources. In the split-plan tests, the "range end from a wma" case is expected not to split. The inexact-seek case "flac with a range end" becomes a chapter row with start 30 s and end 25 min.

For that case I assert the whole -af chain exactly. It is the range trim with start and duration, then start_sample, then end_sample on every segment except the last, then asetpts. I also check that the last segment's EndSample is -1. The run tests in the other file cover the real audio. They expect tone.wma with a 25 s end alone to stay one process, and long.wma with a range from 45.5 s to 70 s to join to one process's samples for FLAC and on the frame grid for MP3. The MP3 comparison's source truncation has to subtract the start offset for that.